When the resource archive cannot be opened or its directory cannot be read, the start-up error box reports only an error code and does not say which file failed. The message should name the archive file, so players and support can see what is missing or damaged.

Today ResourceArchive::open builds a StdioFile for the path. It returns whatever ErrorCode comes from openRead, or from readDirectory when the directory does not parse. The path is lost on the way up, so the start-up error box can only show generic text. The ErrorText module is getting a noteErrorFile call, and the start-up can read the note back with takeErrorFile. It is better to note the path here, where it is known, than to widen the ErrorCode return or have every caller remember which archive it asked for.

Both failure points need the note: a missing or unopenable file, and one that opens but whose directory is bad. On success nothing is noted, and mRoot, mFile and mDataOffset are set as before. I have to add the ErrorText include. A test should open a nonexistent path and a corrupt archive, check that takeErrorFile returns that path, and check that a second take returns an empty string.